When the server answers a SELECT on SQLite, it first reads every row into a full row store and then encodes that store into a packet. For large results this costs time and memory. The row store only exists to be thrown away after encoding. The server should write the packet directly as rows come out of SQLite. The resulting packet must be byte-for-byte the one produced today, including the row count, for any number of rows including none. Clients must see no difference.

Today the SQLite path reads each value into a TColumn, through a TCellAppender only for values it cannot append directly. A TRowStore holds those columns, and SelectPacket hands it to EncodePacket. EncodePacket sizes a TCborWriter and writes the map, kind, version and field definitions. It then writes the rows array and each row's items. The row count goes into the array header before any row, and that is the awkward part for streaming: while SQLite is still stepping, I do not know how many rows there will be. I could guess, or use an indefinite-length array. An indefinite-length array would change the bytes, though, and I want the output identical so that nothing downstream changes.

So I will write the row items into their own CBOR buffer as they arrive and count the rows as I go. When the writer finishes, it writes the head with the known count and then appends the already-encoded items. That needs a raw-append method on TCborWriter. I will move the head-writing part of EncodePacket into a shared WriteHead that both paths call, so the two cannot drift apart. A streamed row has to match what EncodePacket writes for an unmodified row: an array of field count plus one, then the Unmodified status. For values the fast path cannot handle, the SQLite reader can still convert them through a one-cell TColumn and reuse WriteCell. The cost is one extra copy of the row bytes at the end, which is far cheaper than a full store.

Edge cases are zero rows, where the array header must be empty but still present, and large counts, where the CBOR length encoding must match. The test should compare the direct packet with the Qt-driver packet over several WHERE bounds, covering all rows, half of them and none, with text, memo, float and values converted through Qt.